Cancelling the open dialog for a Tarsen (TSN) assembly currently wipes the remembered assembly path, so a later save dialog loses track of the folder the user was working in. A cancel should leave the remembered path alone, and reading a file should also remember it, so saves start in the right folder. Messages for a refused file, for unusable settings replaced by defaults, and for a failed save should read consistently.

Today `ChooseTSNFile` opens in DataFolder, stores the chosen path in `AssemblySettings::TSNFileName` and returns it. On a cancel it returns nothing and also empties `TSNFileName`, as its comment and the field's comment both say. A cancel should mean "nothing happened", yet it throws away the one hint of where the user's assemblies live. I will make a cancel leave `TSNFileName` untouched and have a successful read record its path too. The save dialog will then open in that file's folder, which is what makes keeping the field worthwhile. When the field is still empty, as on first start, the save dialog probably has to fall back to DataFolder; the save path needs a look for that. Both comments change to match.

While here, I want one fixed wording for the three user-facing failures. A file is refused with a reason. A file holds unusable values for some keys, which get their defaults. A save fails with a reason. Small formatting functions taking path and reason (or key list) keep the text in one place, instead of each caller building its own. Tests should pin down that a cancel after an earlier choice keeps the old `TSNFileName`, that a read sets it, and the exact text of each of the three messages, including the quoting of the path.